The card-argument test that checks how a card path is kept currently also creates a directory symbolic link and loops over two cases with a fresh harness each time. Creating directory links is not possible everywhere the suite runs, so the test is fragile. I want it narrowed to one clear promise: a card given relative to the starting folder, with a trailing separator, is still found and its photos listed.

Today TheCardIsKeptAsGivenAndItsPhotosFound calls fs::create_directory_symlink to make dir/"link", then loops over a relative path with a trailing separator and the link. For each it switches into dir/"started" with ScopedCurrentDirectory, builds a separate Harness, calls Prepare with that harness, checks folders.card, runs Form_Load and checks strSourcePath and txtSource. The link setup is the weak point: on platforms or accounts where directory links cannot be created, the whole test fails before checking anything, and that includes the relative-path case, which is the behaviour that matters most here. I keep the relative case and drop the link case instead of guarding it, because a skipped or conditional branch hides what the test really promises.

The new test, ARelativeCardIsFoundFromTheFolderStartedIn, still writes paths.dat, then uses the fixture's own Prepare overload and its f and h members, not a second Harness. It drops the explicit ScopedCurrentDirectory, so I still need to confirm that the fixture already starts in dir/"started". Otherwise "../card/" would resolve against the wrong folder. It should pin down three things: folders.ok holds, folders.card equals dir/"started/../card" unnormalised with no trailing separator, and after Form_Load strSourcePath is that path plus "/DCIM/100MEDIA" and txtSource shows IMG_0001.JPG.